The drag-source tags that mark where a dragged color or light came from are spelled out as bare strings in several places. This file keeps its own "mainPalette" and "specialPalette" strings and checks for "light" inline, and the light control writes "light" on its own. If one spelling drifts, drops quietly stop working: moving a quick color or clearing a light's color by dropping it on the palette would do nothing, and there would be no error. The palette and the light control should use one shared set of source names.

Right now this file defines mainSource and specialSource as file-local QStrings. It passes them to startDrag from the onCellClick handlers of main_ and quick_. In mainPalette_DropObject it compares record.source with specialSource and with QLatin1String("light"). In quickColors_DropObject it compares with specialSource again. LightControl::loadDrag, in another file, sets d.source to QStringLiteral("light") by itself. Sender and receiver only agree because the literals happen to match. Nothing ties them together.

I plan to move these names into one shared dragsource namespace with mainPalette, specialPalette and light. Both files then refer to the same definitions, and the local constants here go away. I could instead leave mainSource and specialSource as file-local constants and add a local one for "light". That would still leave LightControl with its own copy, so the names could still drift apart. The shared namespace has to be visible to both files, probably in a header they both include already or can include. The literal text of each name should stay the same, because a TVXDrag that goes through parseString/text round-trips the source as a string. I should check that nothing else parses or writes these strings, for example other windows or saved drag text.

Tests should check that a drag started from quick_ still produces a record whose source matches specialPalette after parseString. Then quickColors_DropObject should still resolve the origin slot, and mainPalette_DropObject should still delete the special color. A record from LightControl::loadDrag should still trigger colorizeSelection when the window matches.